Two things look wrong in the flash-timing window. First, when the elapsed time is negative (a flash past midnight), the number is wider than its box and the box shows the last digits. The minus sign scrolls out of view, so the reading looks positive. The box should show the start of the text, sign first.

Second, pressing the "Mètres" option raises a warning. Once the warning is dismissed, the option is still drawn held down and looks stuck. It should look exactly as it did before the press, and it must stay unselected.

The elapsed-time box is probably a QLineEdit behind the Text3 control. Setting its text through the text property puts the caret at the end, as QLineEdit::setText does. When the text is wider than the box, the line edit scrolls to keep the caret visible, so a value like "-86397,25" shows its tail and hides the sign. The likely fix in the runtime's text-box setter is to move the caret back to position 0 after assigning text. That makes a long value show its beginning, the way the program's own controls do.

That choice has a cost. Any test helper that sets text and then types more keys will now type at the start. The conversion window's helper needs to focus TxtAL and press End before typing its last keys, and its comment should say why. Other places that mix setText with typing probably need the same check.

The "Mètres" option is a different problem. The warning is raised from the mouse-press handler and runs a modal exec. The release then lands on the message box, so the QAbstractButton never sees it and keeps its down state. When focus comes back, it is painted pressed. I could defer the warning until after the release, but that changes when the message appears relative to the press. Instead I will clear the button's down state once the box returns. Nothing in that step should check the option; it must stay unset. The message-box construction is being moved into a shared makeMessageBox. That probably lets the fakes and the real program build the same box, though I still need to look at how the fake's whileShown hook is called.

For the sign, a text comparison is not enough. I want the test to measure the result on screen. It measures 86399500 with 2250 and compares Text3 against the shown form of "-86397,25". It asserts cursorPosition is 0 and that the text's horizontal advance exceeds the box width minus 4, so it really overflows. Then it grabs the box and finds the first column, inside a 3-pixel inset, holding a pixel darker than gray 170. That column must be below 8, showing the text is scrolled to its start. Across that column and the next two, the inked rows must be between 1 and 3: a minus is a flat stroke, while a digit would span the full text height.

For the option, the test moves the mouse over Metre, focuses it and grabs its normal image. It sets whileShown to show a plain QWidget standing in for the message box, send it the left-button release, hide it and reactivate the form. Then it presses Metre. It expects exactly one message, the same image as before the press, and value() false.

Edge cases I am watching: the pixel thresholds depend on the style's frame, hence the inset and loose bounds. Positive values that fit are unaffected by the caret position, since nothing scrolls.